Tests that check "today's" value, such as the default school year or a date box filled with the current date, read the clock a second time, after the code under test already read it. If a run crosses midnight, or crosses the day the school year rolls over, between those two reads, the test fails for no real reason. These checks should accept either the day before or the day after the code ran. Hard-coded timeouts should also be shared rather than repeated.

In this hand-over read test, a case with no stored year expects `globals::Annee_Scolaire` to equal `lib::defaultSchoolYear()`, and that is evaluated after `Lit_Fichier_Initialisation` has already computed its own default. Both sides call the clock on their own. So a run that straddles a date change can disagree even though the code is right. The message check has the same problem: it rebuilds the "y/y+1" text from a fresh `defaultSchoolYear()` call. I'll take a `testsupport::Today` snapshot before the read and ask `onEitherDay` whether the stored year matches `defaultSchoolYear(d)` for one of the bracketing days. That needs the date-taking overload of `defaultSchoolYear`, which I still need to check exists. For the message, I'll build the expected text from `globals::Annee_Scolaire` itself. It is already pinned by the check above, so the message only has to agree with what was stored. Cases that carry an explicit year keep their exact comparison, since no clock is involved.

The same clock race appears elsewhere: in the shell tests, the dialogs that prefill the year or today's date, and the printed catalogue date. Those move to the same helper, using `writtenAs` for formatted text. The tool-run timeout of 30000 ms becomes the shared `kHangCeilingMs` so that every test uses one ceiling. The tests should still fail when the year is plainly wrong, not only tolerate a midnight crossing.